Source files in the project carry no copyright or license notice, and their formatting is uneven: some calls wrap early, others run past the line limit. Every file should state its copyright holder and GPL-3.0-or-later license in a machine-readable header and follow one consistent formatting style.

In this registry file, the opening comment says what the store-facing side does, but nothing says who holds the copyright or under which license the file is distributed. Tools that scan for license data find nothing. The code itself is fine, but its formatting drifts. In handOver, the close call with kCloseGoingAway and its reason is split over two lines even though it fits on one. There are also two blank lines before admit where one would do. The other sources show the same drift in both directions: some statements wrap early, while long QCOMPARE calls and connect lambdas run past the limit.

I'll put two SPDX lines at the top of each file, naming The Amarel authors and GPL-3.0-or-later, followed by a blank line. SPDX tags are machine-readable, unlike a long free-text license block. Then I'll apply the shared formatter configuration across the whole tree rather than fixing files by hand, so every file ends up with the same wrapping and blank-line rules. None of this changes behaviour. The existing tests should still pass unchanged. A useful extra check is that each source file begins with the SPDX header and that running the formatter again produces no further changes.